With no display, the classic SDL library falls back to caca, its text-mode driver. It takes over the terminal, which hides the viewer's failure line and leaves its own window title behind. The fake platform used in tests cannot yet show what CACA_DRIVER held when SDL_Init ran. Tests need to see that value so they can check the viewer keeps libcaca off the terminal.

The fake SDL_Init records the call and returns the scripted result. It does not look at the environment, so a test cannot tell whether the viewer set CACA_DRIVER before starting SDL. The viewer is about to set CACA_DRIVER=null through SDL_putenv when no video driver is named. The test has to see that value exactly as SDL_Init would find it, not later, because the point is what libcaca reads at start-up. So the fake reads getenv("CACA_DRIVER") inside SDL_Init and keeps it in a global optional string.

An unset variable and "no SDL_Init since reset" both read as nullopt. reset() has to clear the value so one case does not leak into the next. The header gets an accessor, cacaDriverAtInit(), with a comment saying what nullopt means. The test should cover five situations. With no driver named, or an empty SDL_VIDEODRIVER, it should find "null", even when the user had set ncurses. With x11 named, libcaca should be left alone. With caca named, the user's ncurses setting should be kept.